The network report's section titles and the routing-table header are written as string literals inside the collector. grindle-inspect, which parses network.txt, keeps its own hand-typed copies of the same texts. When a heading is reworded in one program and not the other, the reader silently stops finding that section. Collector and reader should share one definition of these headings, so a change to the wording reaches both programs.

Right now `ifcfg`, `udevRules` and `routes` write their titles as inline literals. These are "ifcfg scripts:\n\n", "udev rules:\n" followed by a separate "\n", "routes:\n\n", "Kernel IP routing table\n" and the "Destination\tGateway\t\tGenmask\t\tIface\n" header. The network parser in grindle-inspect matches its own copies. Its `parseUdev` even hard-codes the title together with the full path of the 70-persistent-net rules file. The shared messages header already holds the failure notes. It is being extended with a `grindle::layout` namespace for headings and separators, so the natural step is to have the collector write `layout::kIfcfgTitle`, `kUdevTitle`, `kRoutesTitle`, `kRoutesTableTitle` and `kRoutesHeader`. I am not keeping local constants in either program, because that would leave two copies to drift apart again.

The bytes must not change, because support searches existing bundles for them. So `kUdevTitle` has to carry both newlines that the two separate writes used to produce, and each title keeps its trailing blank line. The path and the copied text are still written the same way after the title. On the reader side, `parseUdev` stops assuming the exact path and instead skips whatever line follows the title. `parseRoutes` matches the header line exactly rather than by prefix. A test should produce network.txt, check that its headings are byte-identical to the ones written before, and confirm that the parser still finds the scripts, the udev text and every route row. It should also check that an unopenable rules file still comes back as null.